The record chain check gives wrong or weak verdicts in two cases. If someone strips the chain from a station's first records, those records are counted as "from before chaining", and the check passes. That also happens for records made by station versions that always chain. And when a station's records are stored out of numeric order, with the skipped numbers appearing further down, the check says those records "were removed". The verdict should catch stripped chains wherever they occur. It should also report records stored out of order as out of order, naming the records involved, so that nobody goes looking for a deletion that never happened.

Today ChainVerifier::take does all the checking inline. It stops early once broken_ is set. For a record with an empty chain, it only asks whether the station's next_seq is still 1. If it is, the record counts toward unchained_ as a leftover from before chaining; otherwise it is flagged as inserted. A chain_seq above next_seq immediately becomes the "records X to Y, before Z, were removed" break. A chain_seq below next_seq becomes "out of order". Whatever follows gets no look at all.

The first hole is that an empty chain at the start of a station is trusted no matter what else the record says. A record that carries a chain_seq above zero was plainly numbered into a chain, so an empty chain there means it was removed afterwards. The same holds for anything whose station_version has a major version of 2 or more, since those versions chain every record. I'll add a small helper that reads the major number from station_version. An empty or unparsable version counts as not chaining, so genuinely old records still land in unchained_. These two tests come before the next_seq == 1 fallback, and each gets its own message saying the chain was removed after recording.

The second hole is the gap case. A jump in chain_seq is reported as a removal, but the missing numbers may simply sit later in the table. Storing records out of order, perhaps from concurrent writers, is a different fault from deleting them. Deciding between the two needs the rest of the stream, so the verdict can't be fixed at the moment of the jump. I'll record a pending gap instead: the record after it, plus the from and to bounds. While that gap is open, each later record only goes through a watch step. That step notes the id and seq of the first record from the same station whose chain_seq falls in the range. Records from other stations, or outside the range, are ignored.

The final answer moves into a broken() accessor that decides lazily. A hard break that was already set wins. Next comes an open gap with a found record, reported as "out of order" and naming the after-record's number alongside the found record's number and id. An open gap with nothing found keeps the old removal message. verdict() has to go through broken() instead of reading broken_ directly. The header needs the Gap struct, the gap_ member, and the new methods. Any other reader of broken_ outside this file still needs a look, to make sure it uses broken().

Tests should cover several cases. One strips the chain from a station's record 1 and checks that the verdict breaks rather than counting it as unchained. Another takes a chain_seq 0 record with an empty chain and station_version "2.x", which must break, against "1.x", which must count as unchained. A gap whose missing number turns up later must yield the out-of-order text with the right ids. A gap never filled must keep the removal text. Finally, a record of another station whose number falls inside the range must not count as found.